The command-line tool drives the camera through the project's internal pieces: the bus backends, the adapter lock, the session and plug-in loader, and its own locked handling of register image files. It therefore behaves slightly differently from programs built on the public library, and it cannot be built on its own. Rebuild the tool on the public camera library, so that it opens, locks, traces and reports errors the way library users see them. The existing options and exit statuses should keep working, including the hint to wait longer when the adapter is busy.

Today runCommandLine assembles everything by hand. openBus calls Bus::openBackend and turns Bus::OpenError into a BusFailure. holdBus takes the adapter lock and adds "(--lock-timeout SECONDS waits longer)" to an AdapterBusy error. A Session loads the plug-in over the backend, and a HeldImage locks the --image file, parses it, applies it to the simulated module and records its text. keepImage rewrites the file only when the run changed the module, or when the run succeeded and the file did not exist before. printVersion loads the plug-in through Tools::PluginLibrary. The trace comes from bus->describeLog(). Io::Failure is a second error type that needs its own exit-status mapping.

The public library already covers each of these steps: opening a camera from a location string, a held bus, a transaction log, the plug-in version, and one error type with a kind. So I am replacing the private plumbing with vexar::Camera::open and vexar::OpenOptions rather than wrapping the internals more neatly. The location is "image:" plus the resolved path when --image is given, otherwise --bus, otherwise "sim". The module identity goes into OpenOptions, loaded with vexar::ModuleIdentity::load. The default lock timeout now comes from OpenOptions{} and no longer from Bus::kDefaultLockTimeout, so an empty --lock-timeout matches what a library user gets. The includes drop their tools/ctl prefix and the internal headers so the tool builds from its own directory.

Some behaviour has to survive the move. One command must stay one locked operation, so I take a Hold on the camera before the first transfer, clear the transaction log, and release the hold after dispatch succeeds. The busy-adapter hint moves into a small reported() helper. It adds the hint only for a BusFailure whose bus errno is EBUSY and that carries no plug-in code, and maps every other vexar::Error through CommandError's constructor from the error. The --image/--bus conflict check now runs before anything opens, so it also applies to probe, which receives the bus name (or "sim") and the open options.

The trace needs care. It used to print whenever a bus existed, failure or not. Now the camera owns the log, so I print describeTrace, with transactions in i2ctransfer style and a read/write count, after a successful dispatch and also from a catch-all that rethrows. If opening or holding fails there is no dispatch and no trace. That seems right, but it differs from probe, which no longer prints a trace here at all.

The image write-back is the part I trust least. The old code saved on success or on a Refused failure, because a refused write can leave fields changed. It kept hand-written comments by not rewriting an image that only served reads, and it created a missing image only on success. With the camera opened on an "image:" location, the library presumably writes back when the hold is released or the camera closes. I still need to check that it keeps all three rules, including the refused case, where the hold goes out of scope during an exception and is never released explicitly. vexar::Error raised while parsing becomes a usage error, but a bad identity file is loaded later and goes through reported().

Tests should cover several cases. A read against a commented image must leave the file byte-for-byte unchanged. A write that succeeds must create a missing image. A refused write must still save its partial change. A busy adapter must exit with BusFailure and the lock-timeout hint. --trace must print the transaction count on both success and failure. --version must report the plug-in version, or the library's error when the plug-in cannot load.